When a view is being rendered to a file rather than shown on screen, presenting its frame still draws the chrome and swaps the window's back buffer. An offline render should capture the view's frame to its output instead of presenting it. The caller also needs to be able to tell a captured frame from a normal update.

Today QI_UpdateGLWindow looks up the view's framebuffer and makes its context current. It then always goes on to present: it draws the background, frame and controls around the view's framebuffer into the window's back buffer and swaps. There is no point where a render-to-file can claim the frame. So a render either shows up on screen or never reaches the file. I am adding a hook right after MakeCurrent succeeds. If a frame sink is active for this window, the sink takes the frame and the function returns -1 without presenting. The -1 keeps this case apart from 0, which means failure, and probably apart from a normal present's return value. The sink logic lives in the new frame_sink header, not inline, because the presenting path already carries its own GL-state backup and should stay focused on the chrome.

The check has to come after MakeCurrent, because reading the frame needs the view's context current. Callers of QI_UpdateGLWindow still need a look, to see how they treat a negative result. A test should check three things. With a sink active, the call returns -1 and writes the frame. With no sink, the present path runs as it does now. A missing view or a failed MakeCurrent still returns 0 before the sink is consulted.